A stop signal (SIGINT, SIGTERM or SIGHUP) that arrives while the image writer child process is being forked can be handled in the wrong place or at the wrong moment, so a stopped run may not end its writer cleanly. Starting the writer should hold off stops the way starting a clip child already does.

ImageWriterProcess forks the writer with the stop signals unblocked. A stop landing in the window around fork can run the inherited handler in the new child before become_writer(parent) has set it up. In the parent it can fire before the writer is known, so the stop probably cannot reach it. The clip starter already closes this window with its private BlockedStops class. It blocks the stops around fork and, in the child, restores the saved mask before exec. I am moving that class into a shared childsignals header as BlockedStopSignals with a restore() method so both places use one implementation instead of copying it.

In the writer child I restore the mask only after become_writer(parent). That way any pending stop is delivered once the child is in its writer state. The clip child also resets its stop handlers before restoring, so I still need to check whether become_writer does the same. In the parent, the destructor brings back the old mask on every path, including the throw when fork fails. A test should send stops repeatedly while writers start. It should check that no writer outlives a stopped parent and that the child ends up with the original signal mask.